Copying each read's bases into the upper-case buffer is a hot step in prep, and it runs slower than it should for such simple work. I want it faster without changing which reads count as valid: only A, C, G and T in either case pass, valid bases come out upper-case, and every other byte still marks the read as invalid.

CopyBasesUpperCase currently maps every byte through a 256-entry constexpr table, baseTable. The table holds the upper-case base for A, C, G, T and their lower-case forms, and 0 for everything else. The loop writes the looked-up byte and ORs in whether it was 0. The per-byte table load is a gather, and it probably keeps the compiler from vectorising the loop. Clearing bit 5 (masking with 0xdf) does the same job with arithmetic. It turns a, c, g, t into A, C, G, T. A byte only ends up as one of those four if it already was one of them or its lower-case form, because the mask leaves bit 7 alone and high bytes cannot alias. Four compares ANDed together then give the invalid flag, with no branch, so the loop can vectorise. With that, the table, its anonymous namespace, and probably the array include can go.

The one difference is what lands in destination for a bad byte. Before, it was 0. Now it is the masked byte. The result is unchanged, so callers that drop invalid reads should not care, but I still need to check that none reads the buffer after a false return. A test should cover all 256 byte values: true exactly for ACGTacgt, with upper-case output for those. It should also check readLength 0 returning true, and reads of several lengths with the invalid byte at the start, the middle and the tail, so that vectorised and leftover iterations are both exercised.